The Win32 workbook-file tests leave their temporary folders behind whenever a test makes a tree deeper than MAX_PATH, because the cleanup cannot remove such trees. Each run's folder should be removed completely, so temporary space does not slowly fill up across runs.

Right now the Win32WorkbookFiles fixture creates a fresh folder under the temp directory named with a random number. It does this because Wine gives every run the same process id. TearDown calls fs::remove_all with an ignored error_code. std::filesystem cannot remove a tree deeper than MAX_PATH, so that call fails quietly and the folder stays. The random name keeps the next run from colliding with the leftover, but the leftovers keep piling up.

The project's own FileSystem can already remove such deep trees. So in TearDown I map a drive letter, 'T', to root_ and call DeleteFolder("T:\\", true) through a FileSystem built on that DriveMap. That needs the file_system header. Passing the drive root hopefully deletes the whole tree, though I still need to check what DeleteFolder does with a bare drive root. I'll update the fixture comment to explain why the cleanup goes through FileSystem. A test should confirm that the temp folder is gone after a workbook test that builds a deep path.